When a table is opened and no guard can cover its mapping (the fault handler isn't installed, or every guard is taken), the file is still mapped. If the file then shrinks, the process dies. Opening should fail instead, with an error naming the file, and should succeed again once a guard is free.

Right now `ReadOnlyMapping::map` calls mmap, stores the pointer and size, and only then assigns `guard_ = MappingGuard(p, size)`. It never asks whether that guard actually protects the range. So when guards run out, or the handler is absent, the result looks like a normal mapping, and a truncated file ends the process on the next fault. I'll build the guard first, check `protects()`, and on failure munmap and return false with errno set to EMFILE. Returning false with errno fits the existing contract, since callers already turn a refused map into an error. Probably that is how the table's path reaches the message, but it still needs a look. The guard is then moved into `guard_`. I set errno after munmap, so munmap can't clobber it. That needs `<cerrno>`.

The header comment should mention EMFILE and its two causes. A test should take every guard until `protects()` fails. Opening a table must then throw an Error whose text contains the path. After one guard is released, the same table must open and show its single record.